Each time the page viewer checks whether the page still looks as it was last shown, it hashes every operation on the page. On long lesson screens with thousands of operations, that cost is paid on every update, even when only a few operations changed. The check should cost in proportion to what changed. It must still skip a blink that ends as it began, and it must still redraw when the same drawing returns in a different stacking order.

Today `PageView::update` bails out early when the version is unchanged. Otherwise it runs `contentHash` over all of `page.ops()`: kind, the float fields, colour, fill, width, font style, points, text and face. If the result equals `shownHash_` and no full redraw is needed, it calls `markShown` and returns nothing. That is a full pass over the page per update, so it grows with the page rather than with the change. A 64-bit collision would also silently skip a real redraw. I'd rather have the page answer the question itself, since it already knows what it dropped and what it added. It can tell whether the shown operations it removed were exactly the tail of what was shown, and whether the new operations re-add the same drawings in the same order. The header comment on the page's new query states that rule, and the viewer just calls it. An incremental hash inside `Page` looks tempting, but ops get dropped from the middle, so keeping an order-sensitive hash up to date would be awkward.

Because the old hash covered fonts, `drawingKey` must now count a text's face, size, bold and italic, or a restyled label would look unchanged. When the tracking gives up, the page reports it does not look as shown and the viewer redraws. That happens when too many shown ops were dropped, or when a dropped shown op has kept shown ops after it. `shownHash_` goes from `PageView`, along with the hash helpers. A test should pin down one case: a disc that was drawn before a line, then hidden and redrawn on top of it, is a different picture and must be redrawn.